The benchmark fixtures each set up a Corporate-edition workspace in the same way: choose the edition, build the workspace, load reference tables and exit on failure, then initialise the check-digit weights. That setup is copied across bench files. It should live in one place so that the fixtures cannot drift apart.

Today the SheetBench constructor repeats the whole bootstrap. It calls chooseEdition(Edition::Corporate), makes a Workspace from state and benchProgramDir(), and checks the Status from loadReferenceTables(). On failure it prints "lgbatch_bench: …" to stderr and calls std::exit(1). Then it calls InitCheckDigitWeights(). BatchBench has the same block word for word. So any change to how a bench workspace is bootstrapped, such as a new init step or a different error message, has to be made in several files, and one copy is easy to miss.

I'll move this into a shared helper, benchCorporateWorkspace(state), which takes the ApplicationState by reference and returns the unique_ptr<Workspace>. I pass state in, not build it inside, because each fixture owns its state member and the workspace refers to it. The helper must keep the same order of steps, the same stderr text and the same exit code. Once the helper exists, both fixtures drop their <cstdio> and <cstdlib> includes. BatchBench keeps <memory> because it still uses make_unique. Any other bench fixture that copies this block should probably switch to the helper too. The main thing to check is that the benches still build and that a failed table load still aborts with the message.